Two new commands, importing bookmarks straight from another browser's profile and opening the URL list editor, have command IDs but no entries in the command table. That leaves them with no menu text and no status-bar prompt. Both need a proper Japanese label and help line, like every other command.

The command table kCommands pairs each command ID with a kind (kPlain or kCheck), a Japanese menu caption with an accelerator mnemonic, and a help string. The help string is a long description, then a newline, then a short tooltip name. The enum now has ID_BOOKMARK_IMPORT_BROWSER and ID_LIST_EDITOR. Without rows here they probably show up blank or with no prompt wherever the table is looked up, so I need to add both. Neither is a toggle, so both are kPlain. Both open a dialog, so their captions end in "..." in the usual style.

I'll put the rows after the proxy entries, matching the order of the enum. The mnemonics are &W and &L. Whether those collide with others in the same menu still needs a look once I know which menus hold these commands. The import help text should say it reads another browser's profile directly, which fits the FamilyOfSource detection behind it. A test could check that every CommandId in the enum has exactly one table row with a non-empty caption and a help string containing the newline.